Our test helpers each carry their own way of printing values. The paragraph dump has a private quoting routine for wide strings, the table dump reaches into it, and the FloatRect tests have their own rectangle comparison with a readable failure message. Many other tests check rectangles with a bare EqualRect, so a failure only says "false". I want one shared place for these test value printers, so that string dumps and rectangle mismatches look the same in every test and failures show the actual values.

Right now the paragraph dump header defines Quoted inside the paragraph_dump namespace. It writes a CWideString one unit at a time. A tab becomes \t, a quote or backslash gets a backslash in front, printable ASCII from 0x20 up to but not including 0x7F passes through, and any other unit becomes \u with four hex digits. The table dump calls paragraph_dump::Quoted for cell text, which ties it to the paragraph header for a general helper. The FloatRect test file has its own Same assertion that prints both rectangles on mismatch. Elsewhere, zone content, line grouping, the phrase fixture and layout element tests use EXPECT_TRUE on Box.EqualRect, which reports nothing useful when it fails.

I will move both helpers into a shared tests/support/ValuePrinters.h. QuotedUnits keeps the same escaping as Quoted, so the dumps and any expected-text files that compare against them should stay byte-for-byte the same. SameRect replaces Same and returns an AssertionResult that prints the coordinates. The paragraph dump includes the new header and calls QuotedUnits for the label and text. Colour, Number and Format stay in paragraph_dump, and the table dump still uses paragraph_dump::Colour. QuotedUnits and SameRect are called without a namespace, so they probably need to sit at global scope, or be reachable through the includes.

Every former caller has to switch: the table dump and each EqualRect assertion in the test files. The FloatRect table test then uses SameRect in place of its deleted local copy. Existing dump comparisons should confirm the escaping is unchanged. In particular, non-ASCII units and the 0x7F boundary should still come out as \u escapes.